When a sensor is put into its bootloader for a flash and the bootloader reports a page size that is not a whole number of write blocks, the tool has to refuse the update cleanly. The unit must be restarted on the firmware it already had, and the user must be told that it is back on its old firmware. The test suite should cover this case.

The flash test is data-driven. Each row sets whether a simulated sensor is present, names an image, injects a fault, and gives the expected exit status and terminal text. Only the "large" image case covers a bootloader refusing the update after the sensor has entered it. That row expects `refused`, exactly one bootloader request, and the message that the unit is back on its old firmware SW 2.4. A bootloader whose reported geometry cannot be written safely should follow the same path, but nothing exercises it yet.

I'll add a "geometry" row with the same expectations as "large", except it checks only the "back on its old firmware SW 2.4" prefix and not the address. In the test body, when the image is "geometry", I give the sensor a bootloader geometry of {32768, 16, 0, 4096}, which the comment describes as a page size that is not whole write blocks. I'm not sure what each field means in the simulator, so I still need to check that this combination really is rejected by the geometry check. I'll widen `backOnOldFirmware` to cover both images, so the assertions on the request count of 1 and on re-enumeration back to the old firmware apply to both. The flashing code probably also needs a real check that refuses this geometry before writing anything.